The search tests each build their own window driver at the top of every test, and one of them also has to remember to show the window before it starts. Other suites, such as the opening tests, already get a fresh, ready window from a shared fixture. The search suite should work the same way: every test, and every data row, starts from a new window prepared in one place, with no per-test setup repeated. The assertions about narrowing, keeping the search across filters, and emptying the box must still test the same behaviour.

Right now TestSearch is a plain QObject, and each of its three test functions starts by constructing a local WindowDriver called driver. typedTextNarrowsTheList and searchIsKeptAcrossFilters use it as it is. emptyingTheBoxBringsBackTheList also calls QVERIFY(driver.showWindow()) before it picks session 9 and clicks header 3. So the setup is repeated three times and is not even the same each time. Only one test shows the window. The opening tests already derive from WindowFixture and use an m_driver member, so the suites have drifted apart.

I will make TestSearch derive from WindowFixture and include support/windowfixture.h in place of support/windowdriver.h. The fixture header probably pulls in the driver header, because WindowDriver::pick and the catalogue types are still used here. I need to check that it does, so the file still compiles without its own include. Every driver. then becomes m_driver->, the local constructions go away, and so does the explicit showWindow call. Nothing in the assertions themselves changes. The same texts, counts, the 6-column check, the track-3 filter, the Command2 reset, and the Backspace and Command1 ways of emptying the box all stay as they are.

I could have kept the local drivers and only added showWindow to the other two tests. That would still leave each test owning its setup, and the next test added would have to copy it again. The fixture is the pattern the project already uses in the opening suite. Taking it here means that whatever the fixture decides a fresh window needs is applied the same way everywhere.

The main edge case is the showWindow call I am dropping. It is only safe if the fixture shows the window, or does something that covers it, before each test. I still need to look at WindowFixture's init to confirm this. If it does not show the window, emptyingTheBoxBringsBackTheList could behave differently, for example in header clicks or key delivery. The second question is whether each test gets a new driver. Qt Test calls init and cleanup around every invocation, including each data row, so a fixture that creates m_driver in init and destroys it in cleanup gives every row of typedTextNarrowsTheList and emptyingTheBoxBringsBackTheList a clean window. If the fixture made the driver once per class, the search text and filters would leak from one row into the next. typedTextNarrowsTheList would break first, since each of its rows expects the box to hold exactly its own text.

Two more side effects to watch. typedTextNarrowsTheList and searchIsKeptAcrossFilters will now run against whatever window state the fixture sets up, possibly a shown window where before it was not shown. Their counts should not depend on that, but the run has to confirm it. The emptying test's lambda captures by reference and now reaches the driver through the member pointer, which is fine as long as the fixture keeps m_driver alive for the whole test body. The class also has to keep its Q_OBJECT macro and QTEST_MAIN(TestSearch) so moc still sees the slots through the new base.

Nothing new needs a test of its own. The existing tests are the check. Every data row of the three functions should pass against the fixture's driver, and running a single data row on its own should pass too. That shows no row depends on an earlier row's search text or filter. If the fixture turns out not to show the window, emptyingTheBoxBringsBackTheList is where that would show up, so I will run it on its own as well as in the full suite.